Several short functions in this file are written as one-liners with the body on the same line as the signature, such as ProcessAlive, ApplicationTitle and SetApplicationTitle. The rest of the codebase is being brought to one consistent style, so these should follow it. Behaviour must not change.

Today ProcessAlive, ApplicationTitle and SetApplicationTitle each put the whole body on the signature line. Elsewhere in this file, function bodies open a brace and sit on their own indented lines, as Terminate does. The other files changing alongside get the same treatment: short single-line bodies are expanded, and lines that run long are wrapped at a narrower width. So this is probably a project-wide formatting pass, likely driven by a formatter setting that stops allowing short functions on one line. Running the formatter is better than hand-editing, because it keeps everything consistent and stops the style from drifting back.

Nothing semantic moves. The errno check in ProcessAlive keeps its exact condition and order: kill(pid, 0) succeeding, or errno not being ESRCH. The static applicationTitle accessors change only in layout. A test is not really needed beyond confirming that the build and existing tests still pass. The formatter configuration itself still needs a look so that future edits keep this layout.